The Excel export reports failures poorly. The "Win-API" line in both warning boxes shows whatever the system's last error happens to be when the box is built. That is often unrelated to the failure that stopped the export. Worse, on this desktop the spreadsheet application shows the workbook only when it is finally let go, and a failure at that point is never reported: the command seems to succeed and nothing appears. Every failure should reach the user, including one at the very end, and each message should quote the system error that the failure itself carries.

Right now ExportToExcel declares the application, the Workbooks collection, the first workbook and its sheet as locals of one try block. All of them are released by their destructors when the block ends. Releasing in a destructor cannot report anything. That used to be harmless, but the program's own spreadsheet server now does real work when the application object goes away. For a visible instance it saves each workbook as a new file under the documents folder and opens it on the desktop. If that fails, for example a read-only folder, a full disk, or no desktop opener, the failure is lost inside a destructor and the user sees no message.

The second problem is in the messages. ExcelConnectFailureText and ExcelExportFailureText both call platform::LastErrorText at the moment they are built. The comment says "before anything else can change it", but by the time the catch runs, other objects have already been destroyed during unwinding, and each of those can touch the last error. The code that has to be quoted belongs to the failure itself. The automation exceptions carry a SystemCode, so both texts should take that code as a parameter and turn it into words with platform::SysErrorMessage. That also makes them pure functions that a test can call with a known code.

For the release I keep the application in a Variant that is not const, outside an inner block. The Workbooks collection, the workbook and the sheet live inside that block, so they are let go first. After the block I call excel.Release() explicitly, so a fault from the server's Finish turns into an exception inside the try and goes through the same handlers. I considered throwing from a destructor, or having the server report on its own, and rejected both: a throwing destructor is unsound, and the reporting belongs here with the other messages. Release is the call that already ties the server's status to the client's error types. I still need to confirm it leaves the Variant empty, so the destructor does not release a second time.

Edge cases. If something inside the block throws, the application goes away through its destructor during unwinding, not through Release, so any failure while showing the workbook is not reported. The earlier failure is reported instead, and that is the one that matters. A release failure is system-level and should get the connect message, because the AutomationSysError handler comes first. With the small ShowExcelConnectFailure wrapper gone, both handlers now call MessageDlg directly with the code from the exception.

Some things change alongside this. The ProgID, the one-worksheet template code and the alignment values move into a shared constants header, so the server and this client agree on them. The local values were suspect anyway: left alignment and vertical centre shared the number 2. The header comment should say that the application is released last and that both messages quote the carried code. I also add ExcelFileTitle, the sheet name followed by the selected year, probably for the server to use when naming the saved file.

Tests should check three things. The application is released after the sheet, workbook and collection, in that order. A failure injected into Finish produces the first message with that system code. Each text quotes SysErrorMessage of the code passed in, whatever the process's last error happens to be at the time.